The report commands still number some of their column headings with bare string ids: the sum, parent-share and total-share columns use 94, 92 and 95. The same ids are meant to title the report pages' columns, so they should be named once and shared. That way the command-line output and the pages cannot drift apart.

In this file kSumColumn, kParentShareColumn and kTotalShareColumn are fixed as 94, 92 and 95. kNameColumn already comes from CommonText and kNothingToShow from Filters. The ids only make sense next to the text table, and nothing ties them to the pages that title the same columns. If one is renumbered, the CLI will silently print the wrong heading. Other report commands have the same magic numbers: the balance report uses 68, 88 and 175, and the budget report uses 667, 668, 669 and 671.

I'll put the report columns in a ColumnText namespace beside the other report texts in AnalysisTexts.h, then point these constants at kAmountIn, kParentShare and kTotalShare. Keeping the local names means no call sites change. I could just comment the numbers, but a shared constant is what keeps the pages and the CLI in step. The values have to stay exactly the same, so a test should check that the headings the report prints are unchanged, including the "Сумма, #s" heading with the currency filled in.